Ending the program while `discover_connectors` is running can crash it. If the LAN search is still listening for replies when the program exits, the search outlives shutdown. Its command then reads the saved connection through a lock that has already been destroyed, and the process dies with SIGSEGV. The existing shutdown test does not catch this, because in its network namespace the LAN search finds no interface and returns at once. The test needs to reproduce the real situation, with the search actually listening, so the crash shows up and any fix can be checked.

The `ShutdownInFlight` test holds the simulator's `/health` answer so that `discover_connectors` stays waiting for this PC's server while the real program is ended. The LAN search half of that command never gets exercised. The test runs in its own network namespace, and with no usable interface the search probably finishes immediately. So the only thing in flight at exit is the held HTTP request. The crash needs the search to still be listening its full two seconds after shutdown has torn down the lock that guards the saved connection.

Rather than add a test hook or a switch in the product to force the search to wait, I want the test to give the namespace a real link. A veth pair, `ord-v0` and `ord-v1`, with 10.99.7.1/24 on one end and both ends up, gives the search an interface to broadcast on. I'm wrapping this in a small non-copyable RAII class, `SearchableNetwork`. It runs `/usr/sbin/ip` through `testing::run_to_end` with a 10s limit. Each step is checked with EXPECT_TRUE against its exit code, and the message prints stderr or the run error. The destructor deletes `ord-v0`, which also removes its peer, so repeated tests don't collide on the names. I use EXPECT rather than ASSERT because these checks sit in the static void helper `ip`, where an ASSERT would only return from the helper and not stop the test. Creating links probably requires the namespace to grant the needed capability, which is worth confirming.

The test then holds `/health` as before and ends the program. It should pin down that the program exits cleanly rather than by SIGSEGV while a search is live. The product fix itself, making the search not outlive the objects it reads, belongs elsewhere. This test should fail until that fix is in place.